The decode path advances a stream's clock from each frame's packet duration, but that field is deprecated and later removed in newer FFmpeg. This stops the code building against newer FFmpeg. The clock should advance the same way on both old and new FFmpeg.

AdvanceClock sets ist.pts to ist.next_pts and then advances next_pts. For audio with a known sample rate it adds nb_samples scaled by sample_rate to microseconds. Otherwise it falls back to frame->pkt_duration rescaled from the stream time base, and last to one frame at avg_frame_rate. Reading pkt_duration directly ties this file to an AVFrame field that newer FFmpeg drops in favour of frame->duration. I route the read through the compat layer's ff::FrameDuration, which picks duration or pkt_duration at build time, so the version check lives in one place.

I bind the value in an if-with-initializer. That keeps the else-if chain and its order intact, and it reads the field only once. The zero or negative case must still fall through to the avg_frame_rate branch. I'm also adding <algorithm>, probably for something else in this file that still needs a look. A test should decode a video stream whose frames carry a duration and check that next_pts steps by that duration, then check the frame-rate fallback when the duration is zero.